The recorded voice polls the audio player every 10 ms while it speaks, even when the sound device could report on its own when a block finishes. It should wake only when the device says a block has been played. It should keep the timed poll only for devices that cannot report this. This ends needless wakeups and makes timing tighter.

Right now RecordedVoice::nextPump returns a 10 ms deadline whenever the voice has work (steps, pieces, a pause, or started playback) and is not waiting for pauseEnd_. This happens no matter what the device can do. The audio output and WavPlayer now give a played-block descriptor. WavPlayer returns -1 when nothing is queued or the device cannot report, so the voice can wait on that descriptor instead. I'll add eventDescriptor returning player_.playedDescriptor(). nextPump will return kNoDeadline whenever that descriptor is valid. Pause handling stays as it is, because pauseEnd_ is a real time and not device news. pump must call player_.takePlayed() first. That drains the descriptor's readiness and frees finished blocks, so the loop does not spin on a descriptor that stays readable.

One edge case needs care. When nothing is queued the descriptor is -1, so the 10 ms step comes back, which covers starting the next step. I keep the timed path, not just WavPlayer::nextChange, so that devices which cannot report still behave as they do today. The program loop probably needs a look to confirm it polls the descriptor that eventDescriptor returns. A test should check that the SDL device signals once per played block, in order, and not while idle.